Cancelling a call or deciding its timeout works by request id alone. Once a call has left a connection's pending calls, for example because its reply arrived, a later call may register under the same id. A late abandon or timeout for the first call can then take the second one out of the table and report that outcome, so the wrong call is cancelled or classified. These operations should act only on the exact registration the caller made. Also, a connection whose write has already failed should refuse new registrations, just as a closed one does.

Today `abandon(id)` and `timed_out_error_if_pending(id)` both go through `abandon_impl`. It looks up `state_.pending` by id and takes whatever entry it finds. The callers, `exchange_prepared` (through `after_deadline`) and `exchange_blocking`, know only the id string. The connection's own comment says the call may already have left pending because a reply or a poison took it out. That window is exactly where a fresh call with the same id can enter through `register_call` or `enter_call`. Once neither `pending` nor `abandoned` contains the id, nothing refuses it. The stale caller's abandon or timeout then finds the new entry, removes it, ends its channel unsent and releases its admission. The new caller sees a failure it did nothing to cause.

Each registration already gets a serial. `insert_locked` returns one, `enter_call` puts it into `cmd.serial`, and the `PendingCall` in the table carries `serial`. So I don't need a new identity. I need the caller to keep the serial and hand it back. `enter_call` will return a `Registration` carrying the result and the serial, the same type `register_call` already returns, instead of a bare `EnterResult`. `abandon` and `timed_out_error_if_pending` take the serial, and `abandon_impl` returns `not_pending` when the found entry's serial differs. That outcome already means "someone else took it out, their outcome stands", so a mismatch fits its meaning and changes nothing. I'm not going to make the caller read `write_state` first and then abandon, because that is two lock sections with the same race between them. I'm also not going to forbid id reuse, since callers legitimately reuse ids once a call is done.

In `exchange_prepared` the `enter` lambda will store the serial, or 0 when not entered, and return it as its truth value. That relies on real serials never being 0, which I believe holds for `insert_locked` but should confirm. `cancellation->enter` is handed that lambda, and I still need to check that it accepts a callable returning an integer rather than `bool`. The serial is then threaded into `after_deadline`. In `exchange_blocking` the interrupted path uses `registration.serial`, which it already has from `register_call`.

Separately, `register_call` only checks `closed()`. If `state_.write_failure` is set, the writer has given up but closing may not have finished yet. A call registered in that gap would sit in pending with a request that will never be written. I'll refuse it as `closed` there, so nothing is taken from the arguments, and I'll note that in the header comment. I'll also check whether `enter_call` needs the same guard. It goes through `accept_locked`, which probably covers it, but I should look.

The header comments for `enter_call`, `abandon` and `timed_out_error_if_pending` need updating. In particular `not_pending` should now cover the case where the registration has left even though a later call holds the id. Tests that call these by id alone must pass a serial. Where a test doesn't hold a `TestCall`, a small `serial_of(id)` accessor, returning 0 when the id isn't pending, lets it look up the current one.

A test should pin down the reuse case. Register "x", route its reply, register "x" again, then call `abandon("x", old_serial)` and `timed_out_error_if_pending("x", old_serial)`. Both should be not pending or nullopt, and the second call should stay pending and still receive its own reply. Another test should set a write failure and check that `register_call` returns `closed` and leaves the reply sender and admission with the caller. The existing classification tests should still give the queued, writing and written texts when passed the right serials.